The SimChannel tests are spread over two small cases. Each case builds its own engine and channel, and the two overlap. One checks that a closed channel refuses everything and that a second open fails. The other checks an immediate reply, a purge, and a delayed reply arriving late. Fold them into one case so the channel is driven through its whole life on one engine, as the other simulator test files are being consolidated.

Today the first SimChannel case makes an engine from only Kind(SimKind::Std). It checks that a closed channel refuses reads, writes and opens. It then lifts SetOpenFails, opens, and confirms a second Open returns false. The second case makes a fresh engine with TickCount() and opens a fresh channel. It declares its own byte and writes an encoded plain read request, expecting 8 bytes written, then reads the reply and goes on to purge and delay checks. The two share setup that is close to identical. This matches the consolidation happening in the SimEeprom and SimScope tests, where neighbouring cases are merged.

I'll merge them into one test with a name covering refusal, immediate or late replies, and purge. The engine is built once, passing TickCount() as well, because the reply part needs it. The channel is already open after the double-open check, so the separate ASSERT_TRUE(Open) goes away. The read loop reuses the outer byte instead of redeclaring it. I fold the old comment into a header comment. The test should still pin down that everything fails while closed, and that the open is refused while already open. It should also pin down the 8-byte write, the immediate reply being readable, and the purge and late-arrival behaviour, all on the single opened channel.